Saving the field labels list to its database table only updates or inserts rows by name. A renamed entry therefore leaves its old row behind, and a deleted entry's row never goes away, so the next read brings back stale labels. When the list is saved, the table should end up holding exactly that list. A damaged file's message should also say which file it was.

Today NamedValueListClass's table save writes each entry through WriteEntryToTable, which calls WriteTableRow keyed by the entry's current name. The table has no memory of what it held, so a rename looks like a new row and the old name survives, and a removed entry is never deleted. The persons list is being reworked the same way, so I'm giving this class the same shape. It gets a storedNames list that holds the names read from or last saved to the table, and each item keeps the name its row carries in storedName. RowToSave then yields the current name, the stored name and the record, and a shared SaveListToTable can rename, delete or insert in one transaction. NoteSaved brings storedName up to date only after a save succeeds, so a failed save leaves the bookkeeping as it was.

Reading from a file has no rows, so Read and Init clear storedNames. Read also takes the file path, so the damaged-file message can name it. The null-item check moves out of the old writer into AddUserToDatabase's index guard. Tests should pin down that a renamed entry replaces its row, that a removed entry's row is deleted, and that rows added by others since the last read stay.